Loading the bank at a given path is re-implemented in the tool, the fuzzer, the command line and this test helper, each splitting the path into a file list by hand and not all taking the format from the file. I want one shared way of loading a path, so every caller behaves the same.

Today LoadBankFile splits the path with std::filesystem into parent folder plus "/", stem and extension. It makes that the only entry of the file list and calls LoadBankSilently on entry 0. It never sets workspace.bank.SourceFormat from the file's type key. OpenEntry returns WrongFormat when the key's format differs from the model's, so the helper probably only works when the workspace already has the right format. A bare file name is another weak spot: its empty parent becomes "/". The command-line copy maps that case to "./", and this helper does not.

The shared LoadBank takes the format from the type key and makes the file list that one entry. Its default options are Silent, which is the batch-saving load the comment describes. So the helper reduces to returning LoadBank(workspace, path).status, and the comment drops the file-list detail. Tests should check that a DLS and a SoundFont both load through it in one workspace, that a bare relative name loads, and that the later sample fetch still reads from the loaded file.